Listing the backups of an object is slow on large repositories. Every entry in an object's discovered directory costs a separate directory check, and every candidate costs a descriptor existence check. Entry kinds that a directory listing already reports should be used instead. Links and failures must behave as they do today.

Today BackupsList in the catalogue calls IsDirExist on the sidecar directory, then ListDir for plain names. It then calls IsDirExist on each sidecar and IsExist on each matching .xml descriptor, so every entry costs one or two extra lookups. The transport interface only offers ListDir (names) and ListDirEx (full info, one stat per entry). Neither fits: one lacks kinds and the other pays the stat I want to avoid. I'll add a listing that carries an entry kind, which is Unknown when the listing can't tell. The base class default wraps ListDir with every entry Unknown, so other transports keep working unchanged. The local transport overrides it with readdir and d_type.

Links must stay Unknown even when they point at a directory, because their target is unresolved. Callers then fall back to IsDirExist or IsExist for Unknown entries. A missing directory has to fail with the same text and status 1 that ListDir gives. A non-directory path fails with status 0. A failed listing must append nothing to the output vector. If the object directory itself can't be listed, the catalogue should log it and check descriptors one by one. The test should pin down links, dangling links, entries already in the vector, and the failure texts.